The launcher is starting to talk to the desktop session's services over D-Bus. A call to a service that never answers must fail after a bounded time and not hold things up. That bound should be tunable the same way the status-query and shutdown-grace limits already are, through BKF_LIMITS. Today BKF_LIMITS only understands "status=S,grace=S", so nobody can shorten the bus wait in tests or lengthen it on a slow desktop. BKF_LIMITS should also accept "bus=S" in seconds, alone or with the other parts. A malformed value should still change nothing and be reported, as it is now.

Today read_limits parses BKF_LIMITS as comma-separated status=S and grace=S pairs in seconds and sets STATUS_LIMIT_MS and SHUTDOWN_LIMIT_MS. Anything malformed leaves both untouched and returns 0. The Limits test covers good combinations and many bad ones: zero, negative, empty, a trailing comma, a wrong separator, an unknown key, 1e9 and nan. For every bad one it expects the defaults to survive. The new session module declares CALL_LIMIT_MS in its header section, so the parser needs a third key, bus, that writes to it.

I am extending the existing grammar rather than adding a separate environment variable. The limits already share one parser and one error message, and a second variable would repeat the validation. In main, the warning text becomes "status=S,grace=S,bus=S" so it names the new form. Inside read_limits, bus should go through the same number check as the others. The all-or-nothing rule also has to hold across all three keys: a bad later part must leave an earlier good bus untouched. That is the easy mistake to make if the new key is written as soon as it parses.

In the test, each case now carries an expected bus value. The loop resets CALL_LIMIT_MS to 3000 next to the other two before every case, because otherwise one case would leak into the next and hide a partial write. Every existing bad case should now also show that CALL_LIMIT_MS stays at 3000.

The new cases should pin down three things. First, "bus=0.2" alone gives 200 ms and leaves the other two limits at their defaults. Second, all three keys in mixed order, "status=1,bus=0.5,grace=2", each land correctly. Third, "bus=1,status=x" returns 0 and leaves bus at 3000, which proves an early valid part is not committed when a later part is bad. The existing good cases gain the 3000 default for bus, so a status-only or grace-only string does not change the bus limit.